A catalogue file should be able to list a solute whose xi, a and b are still unknown and are to be fitted. Today every numeric field must hold a number, so such a solute cannot be entered. When a run or grid then needs those values, it should refuse with a clear message naming the parameters that are missing.

Today the catalogue parser reads every numeric column through Read_Csv_Number and refuses the line if a field is empty. I plan to let the xi, a and b columns be empty and store NaN in those fields. Writing a catalogue line then has to emit an empty field for NaN, so the file reads back the same. Several places need to know which parameters are absent: the fit design, where a solute without its own values simply gets no starting point, and Prepare_Solute for catalogue entries, which has to throw a CalcError naming them. A single helper in the catalogue module, Missing_Parameters, avoids repeating the NaN checks. It returns the NaN names joined by commas and "and", and an empty string when nothing is missing, so callers can test for emptiness.

For the edge cases, the joining has to read "xi", "xi and b", and "xi, a and b" correctly. Values that are present, including zero, are never reported. A test should check each of those joinings, and also that a written line with empty parameters survives a reload.